While the monitor polls the device, another exchange on the same serial line can still get through if it does not go through the page's own "monitoring is running" check. The two then interleave packets on the line. The monitor's run should hold the line exclusively from start to end. The monitor should also back off when a command already holds the line, so exchanges never collide.

At present, TMonitorPage::Start gathers the checked names into the job and hands it to the worker. Nothing on the channel records that the monitor owns the line. Only Running() on the page, and the command-side checks, keep others away. ListVariables also talks to the device through line_.Driver (ReadSerialNumber) with no claim on the line. I take the lease from line_.Channel->Line with the holder name "monitor". In Start I put it into job.Lease, so it lives for the whole run. If Take fails, I show a warning that a command is busy and do not start. In ListVariables I hold the lease only for the listing. If it is refused, I just return and leave the current list as it is, with no message, since this runs on page show.

The worker has to move the lease to its thread and drop it before posting Finished, so the line is free by the time the page learns the run has ended. The test should check three things while polling: Holder() is "monitor"; a direct ReadVars fails with LineNotLeased and leaves the value untouched; after StopAndWait, Holder() is empty again.